The bit-parallel matcher's step over its positions is slower per character than it needs to be. Each word's step-to-next, self-loop, first and last masks are stored together in one record, so the per-word loop cannot be turned into vector operations. Wide patterns pay this cost on every character, and it decides when this matcher is worth using at all.

Right now the header keeps a vector of `Row`, one struct per 64-bit word, holding `to_next`, `to_same`, `first` and `last`. The step loop, as written in `sets_above`, reads `rows_[w].to_next` and `rows_[w].to_same` with a stride of four words. The compiler does poorly with this interleaved layout, and the loop-carried `carry` already makes the loop harder to vectorise. I will split the rows into four parallel `std::uint64_t` vectors, `to_next_`, `to_same_`, `first_` and `last_`, so that each one is contiguous. Build can then copy the NONE-condition masks and the distance-0 and distance-1 `from` vectors straight across instead of looping. The masks must be sized to `words` even when no NONE entry exists, which `assign(words, 0)` handles.

Several places depend on the layout. `footprint` now counts four words per word instead of `sizeof(Row)`. `sets_above` copies `first_` directly. The matching loops, and any other code that reads `rows_`, have to move over as well, which still needs a check. Because stepping gets cheaper, the thresholds around it probably shift too: the set-counting budget and how soon the bit matcher takes over from the learning matcher. A test should confirm that match results are the same as before for patterns spanning one word, several words, and carries across word boundaries.